The transfer fault tests do not follow the project's naming rules. File-level constants such as the timeout and the reply bound use bare capitalised names, and the protected server in the oversized-reply fixture looks like a local variable. Readers can't tell at a glance whether a name is a constant, a fixture member or a local. Bring this file in line with the convention the sibling transport test files are adopting, without changing what any test does. Test names, values and assertions must stay exactly as they are.

This file declares two namespace-scope constants, Timeout at 30 and ReplyLimit at 1024 * 1024. Nearly every PostRequest call and the oversized-reply cases use them. The OversizedReplyTest fixture holds a protected TestServer named server, which its post helper and the parameterised test body use. The TransferFaultTest fixture also has members named server, resetting, untrustedTls and interimOnly, and its comment says they are public on purpose so the fault table's lambdas can script them. The sibling test files for the request function, the transport log and the form window are being moved to one style: constants get a k prefix and non-public data members get an m_ prefix. This file needs the same treatment so the tests read consistently.

I rename Timeout to kTimeout and ReplyLimit to kReplyLimit everywhere in the file. That covers the FailedTransfer table entries, the certificate and redirect tests, the oversized cases that build bodies of kReplyLimit - 3 or announce kReplyLimit + 1, the endless-flood bound of 64 * kReplyLimit, and the exact-bound test that uses kReplyLimit - 4. These are spelling changes only. The arithmetic stays identical, so each case still lands on the same side of the bound.

For members, the m_ prefix goes on the protected server in OversizedReplyTest, in its declaration, in the post helper, and where GetParam().arrange receives it. I leave TransferFaultTest's members unprefixed. They are deliberately public and reached from outside the fixture through a reference in the lambdas. The transport log file keeps test.server the same way, so public members seem to stay plain in this convention. Renaming them would also force edits to every lambda in the fault table for no gain. The local TestServer server in the endless-reply test is a local, not a member, so it keeps its name. Struct fields such as name in the case structs are aggregate data, so they stay as they are too.

Longer names push a few calls past the column limit, probably the formatter's. So the redirect test's EXPECT_EQ and the oversized fixture's PostRequest call need rewrapping. I let the formatter lay them out rather than hand-aligning them, so later formatting runs don't churn these lines again.

Two edge cases need care. First, test names come from info.param.name, and each fixture's PrintTo writes its own case names, so the printed output and the filters people use must not change. None of those strings are touched. Second, the constants live in an anonymous namespace, and the other files define their own kTimeout in their own anonymous namespaces. The rename therefore cannot collide across translation units, just as the old Timeout did not.

No new test is needed because behaviour does not change. The check is that the suite still compiles and that every FailedTransfer and OversizedCase instance runs under its old name with its old result. A stale reference to Timeout, ReplyLimit or the old member name would fail to compile, which is the guard I want. I also still need to look over the remaining transport tests for any bare constant or protected member left behind.